Today an invoice that has already left the program can still be edited, deleted or cancelled like any other issued document. That covers an invoice whose FA(3) e-invoice file was written and one that KSeF has received or numbered. Such an invoice should stay exactly as it left. It must not be unlocked for editing or deleted. Once KSeF has accepted it, it must not be cancelled either. The refusal should name the invoice and suggest a corrective invoice instead.

If a selection holds one such invoice, the whole operation should be refused and nothing touched, including the calendar. This rule should apply in the window and in the command line alike.

Separately, warnings from the checks run at issuing, such as the buyer's NIP or a date, should come back with a successful issue so they can be shown.

Right now `markCanceled` only checks that no selected document is a draft. `deleteDocuments` only checks that the list isn't empty. After that it tells `m_events->documentsWillBeDeleted` and deletes. Nothing in either path asks whether an invoice has already been handed to KSeF or written out as an e-invoice file. There is also no single place that decides whether an issued document may be unlocked for editing. The window and the CLI `set` command each change documents on their own terms.

I'll put the rule in one private helper, `refusalForLeftInvoice`, which takes the documents and the kind of change: edit, delete or cancel. It returns an optional refusal. It skips null documents and those where `hasLeftTheProgram()` is false. For a cancel, it also skips invoices KSeF has not accepted, because a file that was written may never get through. Cancelling that invoice must stay possible. Editing and deleting are refused as soon as the invoice has left. The message names the invoice by `documentKindName()` and `documentID()`, includes the KSeF number when cancelling, and ends with the offer of a corrective invoice. Building it as one helper keeps a single wording and lets the public `unlockForEditing` reuse it for one document, so both the window and the CLI can ask it.

Order matters. In `deleteDocuments` the check goes before `documentsWillBeDeleted`, because asking the calendar first would take away events for documents that stay. In `markCanceled` it goes before the draft loop, so the whole selection is refused before any document is changed. The CLI `set` command calls `unlockForEditing` for non-drafts, except when `ksefNumber` is the only field being set. Recording the number KSeF assigned doesn't alter anything that was issued.

For warnings, `ZTActionOutcome` gets a `warnings` list, and its factories must fill the new member. `issue` then drops the const from `saved` and, after `documentIssued`, copies `draft->issueWarnings()` into it. It does this only on the done path, so refusals carry no warnings. The CLI prints each warning to stderr and adds them to the JSON output.

The test should build cases for an invoice that never left, one whose file was written, and one KSeF accepted. Each case pairs it with an ordinary invoice. It should check the following:
- Cancelling succeeds only in the first two cases, and the first invoice's cancelled state follows that result.
- Unlocking succeeds only for an invoice that never left.
- Deleting is refused once the file was written.
- On a refused delete, the message ends with the corrective-invoice offer, the calendar got no calls, the first document is still issued, and the context has no unsaved changes.